The test helper header and the sources around it are formatted by hand. Includes are out of order and long declarations wrap at a narrower width than the rest of the project. The code should match the project's automatic formatting so that reviews show only real edits.

This header is a test-support header in orbisk::testing. It includes "store/contour_store.h" before "polar_data/polar_grid.h", which breaks alphabetical order. It also wraps the MakeGrid declaration after fiStart, well short of the line width used elsewhere. The same hand-wrapping shows up in the matching definition and in helpers like LiteralBetween, Interpolated, Between and GatherCrossings. The cause is probably a formatter configuration with a wider column limit and sorted includes that was never applied. So the fix is to run the formatter over the tree rather than hand-tune individual lines.

Nothing changes in behaviour. The signatures keep the same parameter types and names, and the header declares the same functions. That means no callers need to change and no new tests are needed. The existing tests, such as the randomized comparison of the fast chaining against the literal walk, should build and pass unchanged. I still need to check that reordering the includes does not expose a hidden include dependency.